The score server's request fuzzer covers the score lists but not the game directory. Its server starts with an empty directory, so a fuzzed announcement that passes validation could make the server try to reach the announced host. That makes runs slow, nondeterministic and able to connect out from the fuzzing machine. The harness should also exercise the directory's routes: announcements should be parsed and judged in full, but never lead to an outgoing connection. The periodic health probe should confirm that the directory page still answers, as well as the list page.

Today the harness builds one server for the whole run, with its store in memory, posting rates turned off and a two-second request limit. Those rules are built in a lambda inside the constructor. Every input goes over one loopback connection. The answer must be empty or start with an HTTP/1 status line, and it must not contain a script tag. Every hundredth run, the harness fetches /counter/quenzar.shtml and aborts unless it gets a 200. Nothing in that setup thinks about the directory. An announcement that the fuzzer manages to make valid would go on to the reachability check, and a fuzzer must not dial arbitrary hosts.

I could look for a rule that switches the reachability check off. But that would give the fuzzer a server configured unlike a real one, and I would rather keep the real order of checks. A better way is to make the directory full from the start. I set listedGames to 1 and announce one game straight into the store before binding. Every incoming announcement is then read, validated and refused for lack of room, which happens before any reachability check. Validation still gets fuzzed; the outward connection never happens.

The listing needs to stay for the whole run. I give it a lifetime of a billion seconds, stamped with the current time, so it cannot expire during fuzzing. I pass only the digest of a fresh token to announceGame and throw the token away. Fuzz input probably has no way to renew or withdraw that game, though I should confirm that the directory offers no other route that frees the slot. The server and the store's announceGame both need the same directory rules. So I move the lambda into a fuzzRules function and call it in both places, which keeps the two from drifting apart. The header comment should also say that the directory is now covered.

The health probe should cover the directory too. I will loop over the list page and /games and require a 200 from each. The abort message needs to name the path that failed, so a crash report says which page broke. The listed game also gives the /games page something to render, which exercises more than an empty list would.

Directory parsing probably has edges that fuzzing will find, such as number parsing. A port of twenty digits is a likely case: it should be refused with "port is not a whole number from 1 to 65535" and not overflow into a valid-looking value. That deserves a row in the directory's bad-announcement test, expecting a 400 with that message. The harness then pins down the rest: no 500s, no markup echoed back, and both pages still answering.